Reading a FAC file fails with "invalid line" whenever a stored item holds a double quote inside its text, such as a name like José "Zé" d'Ávila. Such files are valid and their check code was computed over the text with those quotes. They should be accepted.

Right now LeArquivoFac checks each line for a length of at least two, a leading and a trailing double quote, and no double quote between them. If any check fails it returns NaoEhArquivo for the first line or LinhaInvalida for later ones. The comment claims the writer never puts a quote inside, but a stored item is written exactly as it is, so a field containing quotes produces a line like "107José "Zé" d'Ávila"". Those inner quotes belong to the text, and the check code covers them. Rejecting the line is therefore wrong. I'll drop the inner-quote test and keep only the outer-quote and length tests, taking everything between the first and last character as the text.

With the inner-quote test gone, the old "aspas no meio" case is no longer rejected as invalid. It reads as text containing a quote, and since its check code doesn't match that text, the expected result becomes the altered-file outcome. I'll change that expectation. I'll also add a case with a stored item holding inner quotes and a correctly computed control line, and it must be accepted. A line without outer quotes must still be reported as invalid.